When an item in a document cannot be laid out, there is currently no shared way for layout code to report the failure. What's wanted is for such an item to raise an error whose message the document reports once, after which the item is dropped and the rest of the document still renders.

This header describes laid-out items. It holds the guUrl/guControl/guTitle result flags and the NotLaidOut sentinel for an item's Y before its first layout. It has no error type, so an item whose layout fails has nothing typed to throw that the document code could catch on its own. I'll add a small exception class derived from std::runtime_error that inherits its constructors, plus the <stdexcept> include. Catching std::exception in general would be the other route, but that would also swallow unrelated failures. A dedicated type lets the document catch only layout failures, report the message once and drop the item.

The throw sites in the item classes and the catch in the document's layout pass are in other files, and I still need to check them. A test should lay out a document containing one item that throws. It should confirm the message is reported exactly once, the item is gone afterwards, and the other items still lay out.